Table cells and imported table files accept malformed numbers today. Text like "12a", "-5", "+1" or an out-of-range value gets quietly read as some number, or wrapped to one. The editors and the file import should refuse such input and point to the bad value instead of storing garbage.

Today numbers are read leniently. DecimalValue follows atoi: blanks, an optional sign, then digits up to the first other character, giving 0 when there are none. A local HexValue in the advanced dialogs parses hex the same loose way and wraps a negative sign around 32 bits. So "12a" reads as 12, and an empty or garbage token reads as 0. The table file reader casts DecimalValue straight to uint32_t, which can turn a negative value into a huge one. I want one strict parser in the shared text helpers that several callers can share. It takes base 2, 10 or 16, trims blanks around the digits, and takes no sign or 0x prefix. It needs at least one digit, allows an optional cap on digit count, and checks a limit. Loosening DecimalValue instead would change the atoi behaviour its comment promises, so I am adding a separate function.

I accumulate the value in uint64_t and check the limit after every digit. That lets a 0xFFFFFFFF limit work, and it lets long runs of leading zeros pass. The maxDigits cap is 0 by default and then means no cap. It is for fixed-width binary fields, probably eight bits. A character that is no hex digit keeps the value base and is rejected. The tests should pin down the limit edges, blank-only text, signs, inner spaces, hex case, a 0x prefix, and the digit cap.